Exporting large result sets is slow on the string-building side. HTML escaping appends each character one by one, and the detailed text and clipboard layouts build a new string for every record. Escaping should copy the text between special characters in whole pieces. Each record should go straight into the output and reuse its column labels. The output must stay the same.

Today `htmlEscape` returns the input untouched when none of `&`, `<`, `>` or `"` is present. Otherwise it walks every QChar and appends it, or its entity, to a result reserved at exactly `s.size()`. Any entity then outgrows that reserve. I keep the early return and track where the current run of plain text starts. At each special character I append the pending run from `constData()` and then the entity, held as a QStringView of a u"" literal rather than a QStringLiteral. Ordinary characters just continue the loop. After the loop the tail run is appended. Reserving `s.size() + 16` gives some headroom for a few entities. Edge cases: a special character at the very start or end (the run is empty), consecutive specials, and a string made entirely of specials.

The detailed layout gets the same treatment. `AppendDetailedRecordBlock` writes into a caller's buffer and caches the fitted labels. The cache is rebuilt when the caption width or the title count changes. Tests should check the escaped output character for character on those edge cases.